Each poll rebuilds all 50 decoded rows from scratch. That happens even though a reply usually moves only a few values. The register list then compares every cell of every row against what it already shows. On a program that polls all the time, most of this work produces text that is already on screen.

I want each reply decoded on top of the previous one, so that only rows whose inputs changed are rebuilt, and the caller learns which rows those are. The result must always equal a fresh decode of the same frame and map. It must also stay consistent if decoding fails partway through.

Today `DecodeFrame` calls `DecodeReply` for every good reply. That rebuilds every row's raw, title, value, bytes and address text, plus the remark and unit views into the register map. `ShowRows` then builds a cell array for each of the 50 rows and compares it with the shown cells, writing only the cells that differ. Screen writes are already kept to a minimum, but the decoding and comparing still cost the same whether one value moved or all of them.

The decoder is stateless by design: the same bytes and map always give the same rows. That property is what lets me keep rows safely. A row depends only on its own register, on format register 0002H, and on its map entry. 0002H matters because it sets the current's sign and the places of 0003H, 0004H and 001EH. So I keep the previous `DecodedReply` alongside what each row was made from: the format value it saw and a copy of its `RegisterRow`. A row with no recorded format was never made and must be built. The new entry point returns a bitset of the rows remade.

I could decode afresh and diff the output strings instead. That keeps the cost I want to remove. Keying on the map's identity or a version counter would miss what a running program actually does: it edits a unit, remark or decimals in place. Comparing against a stored copy of the entry catches those edits. Equal text is not enough, though. `remark` and `unit` are string_views into the map. If the map is reloaded with identical contents, a kept row would still point into strings that are gone. So the check must notice new storage as well as new text, and reloading the map must remake every row. `DecodeReply` stays as the reference, and the header promises that the kept reply equals what it gives.

Edge cases come next. A change to 0002H has to remake everything. Decimals outside 0–4 must still show no value. A negative temperature must still decode right.

A map shorter than 50 rows throws from `at` with `std::out_of_range`. That can happen after some rows are rebuilt and before others. I have to record a row's format and entry only once that row is finished. Rows not reached then keep a record that no longer matches, and a later good call rebuilds them. The kept reply never claims a row is current when it is stale.

Elsewhere, the session holds the kept reply (`session.shownReply`). `DecodeFrame` decodes over it and passes the remade set to `ShowRows`. There, a row whose title still matches the list and that was not remade is skipped entirely. Titles are still read from the list, since the user edits them in place. The `shown` listener and `KeepReplyDecimals` now take a reference to the kept reply. Rows that are remade also get cheaper to build: short texts are copied at a fixed length and the address texts are made once.

The test runs one kept decode through a sequence of steps, each with its expected remade set:
- the first reply remakes all rows, and the same reply again remakes none;
- a moved register, or a negative temperature, remakes only its own row;
- a new format remakes every row;
- an in-place edit to a unit, remark or decimals remakes only that row, including decimals out of range;
- a reloaded map remakes every row.

After each step the kept rows must match a fresh `DecodeReply` field by field, including the `data()` pointers of the views. A second test forces a full remake against a 20-row map and expects `std::out_of_range`. It then decodes against the full map and checks that the result still matches a fresh decode.